The support window keeps its notice label in a member named `label1_`. Nothing in that name says what the label holds, and the panels are moving to descriptive names (`tapeList_`, `entryBox_`, `resultBox_`). The member should get a name that says it is the support notice. Nothing a user sees should change.

Today `SupportWindow::buildNotice` creates a QLabel in `label1_`. It names it "Label1", places it at 180, 150, 8235 by 3645 twips, sets a bold 9.75 sans font, plain text, word wrap and top-left alignment, and fills it with `SupportNotice()`. The member name is the only problem. The panels are being tidied at the same time with clearer member names, so this one should follow. I will call it `noticeLabel_`. The object name stays "Label1" because NameControl sets it and something may look the control up by that name, so only the C++ member changes.

The header declaration has to be renamed to match. Any other use of `label1_` in this class also needs updating, and I still need to check for those. A compile is the main test. A check could also confirm that the window still has a child called "Label1" showing the notice text at the same place.